When a process in the simulator gives one of its shared screens new settings (for example a new mode list), other processes that sync from the shared state file keep seeing the old settings. Other processes should see the owner's updated modes after they sync.

Today CGVirtualDisplay::applySettings, on the path for a display that already exists, updates the display's modes, resets currentMode to 0 and triggers a reconfiguration round with kCGDisplaySetModeFlag. It never writes the shared state file, though, so a later syncFromStateFile in another process still lists the stale modes. The world already records own-screen changes and saves them when screens are created or ended, probably through noteOwnScreensChanged and saveChange. The smallest fix is a World method that notes the change under the mutex and then saves it, called right after the reconfiguration round. I would rather not hand-roll the file write inside applySettings, and the world should keep owning the locking.

The test extends the shared-screens scenario. The owner applies settings with a single 1920×1080 mode at 60 Hz, and the test checks that reconfiguration was delivered. After the other process syncs, it should list exactly one mode of width 1920 for the pad, and both desks should still match.